Every time a program lists a folder on the mounted drive, the kernel first opens the folder and afterwards releases it, so the file system gets an OpenDirectory call and a folder close on every listing, on top of FindFiles. On a remote drive that is extra round trips for nothing, since the kernel keeps the listing anyway. Where the kernel can list folders without opening them, the drive should do so: folder listings keep working exactly as before, paged correctly and still cached by the kernel, but without the open and close traffic.

Today the listing lives on the open handle. OnOpendir opens the folder through the file system and creates an OpenHandle. ReplyListing then takes the handle from fi, answers EBADF if it is missing, locks the handle's listingLock and calls ReadListing at offset 0 or when `listed` is still false. ReadListing swaps out the handle's vector and has FindFiles fill it in place. The listing's whole lifetime is tied to the handle, so the folder has to be opened.

The kernel can skip folder opens when it reports FUSE_CAP_NO_OPENDIR_SUPPORT. In that mode OnOpendir answers ENOSYS and the kernel stops sending folder opens, so readdir arrives with no handle of ours. HandleOf would then return nullptr and every listing would fail with EBADF. The listing needs a home that does not depend on a handle. The obvious place is the session, keyed by the folder's inode. I'll put a FolderListings object on DriveSession with find, keep and done. I'll move ListedEntry out of the session header to go with it, and drop the listing fields from OpenHandle. OnInit asks for the capability when the kernel offers it and sets a foldersUnopened flag on the session, which OnOpendir checks. I could keep the handle path for kernels without the capability and use the session store only when folders are not opened. But two code paths for the same paging logic is worse than one, so ReplyListing always uses the session store, whether or not a handle exists.

A listing becomes a shared pointer to an immutable vector. ReadListing fills a fresh vector in a local and publishes it only after FindFiles succeeds. A failed or partial call then never replaces a good listing. I'll close the CallRecord's scope before publishing, so the call is fully finished before anything else can see the entries. Because the listing is shared and never changed once kept, a reply already walking an older listing keeps it alive even if a new reading at offset 0 replaces the kept one. That replaces the per-handle mutex. FolderListings still has to guard its own map, and I need to check that it does.

The edge cases follow from keying by inode rather than by handle. Offset 0 always reads afresh, as before. A later offset with nothing kept (evicted, or the first request a kernel ever sends mid-stream) also reads afresh, where the old code checked `listed`. Two programs listing the same folder at once now share one slot: a new start replaces the kept listing, and the other reader may page on through the newer reading. That is the same staleness a folder change would cause anyway. When a reply comes back empty the listing is finished, and done(ino) lets it go. A listing the kernel abandons part way stays kept until the next start for that folder overwrites it. A negative offset is now a bad argument rather than a bad handle, so it answers EINVAL.

Other pieces need a look. CallRecord takes fi, and with no folder open its handle is probably absent; I need to confirm CallRecord and FindFiles cope with that. The CallRecord's listing field keeps pointing at a plain vector, which FindFiles fills through FillFindData. The comment at the top of the listings code should stop saying the listing is kept with the handle.

Tests should pin down several things. When the capability is offered, OpenDirectory and the folder close are never called, yet FindFiles runs and the listing pages correctly across several small replies, with the dot entries first. Offset 0 triggers a new FindFiles call, while later offsets do not. A failing FindFiles answers the error and leaves no kept listing. An empty reply clears the kept listing. A negative offset gets EINVAL. Without the capability, folders still open and list as before.